Once a purchase bill is posted, the purchase screen should stay frozen on that bill until the operator presses NEW. Today it does not. The mode chips can still be tapped, and the supplier card can still be opened. The header then shows whatever supplier and mode are current on the screen rather than the ones posted. The totals are re-computed from the cart and not taken from the stored bill, so rounding or a later edit can show figures that differ from what was saved. The quantity dialog also accepts typos and quietly reads them as something else. The frozen screen must match the posted record exactly.

Today `refresh()` builds the cart header entirely from live member state. It uses `m_partyDisplayName`, `m_paymentMode`, `m_selectedPartyCode`, and totals from `calculateInwardTaxBreakdownMetrics()`, which re-totals the cart. `chooseMode` only checks whether the mode fits the supplier linkage before applying it, and `tapSupplierCard` has no guard. So after a save, the operator can change mode or supplier, or the screen can reload, and the "posted" view drifts away from what was stored. The totals can also differ from the stored header: per-head rounding is done once at posting, and a re-total of the cart need not match it.

The fix has several parts. First, make `chooseMode` refresh and return when `m_isSaved`, and make `tapSupplierCard` return early in the same case. Second, in `refresh()`, when the bill is saved and `m_postedBill` is set, take the card text, mode and supplier linkage from that posted invoice. Third, route the totals through a new `shownTotals()`. While saved, it returns figures read back from the posted document store, which `submitWholesalePurchase` captures into `m_postedFigures` via `posted::figuresOf`. Otherwise it falls back to the live calculation. I prefer reading back the stored row over caching `calculateInwardTaxBreakdownMetrics()` at save time, because only the stored row is what was actually posted. That matches what the billing screen does with its stored header. If the read-back throws, I log it and fall back to the live figures, because the bill is already posted and that must not become an error. `handleManualClearAndNewPurchaseSession` resets `m_postedFigures` along with `m_postedBill`.

`m_isPosting` still feeds `.saved`, so the chips stay disabled while posting is in flight. The frozen branch applies only when `m_isSaved` is true and a posted bill exists. Separately, `addItemToPurchaseCart` passes `m_decimalPlaces` to `PurchaseQuantityDialog::ask`. It also rejects an answer unless `PurchaseQuantityDialog::reads` accepts it, so a mistyped quantity or cost is refused and not coerced. The dialog needs its signature and that check added.

Tests should cover the following after a save: tapping a mode chip or the supplier card changes nothing. The header keeps the posted supplier and mode across the post-save reload. The totals equal the stored voucher's figures, per tax head, in a rounding case where re-totalling would differ. NEW restores live behaviour. An unreadable quantity adds no cart line.